On the DHL page, when the customer's record (or one of its referral codes) cannot be read, the page treats it as if no customer exists instead of showing the read-failure message. A failed customer read should look exactly like a failed entry read: one printed error and the read-failure message.

Today `getCustomerInfos` catches any `std::exception` while reading the user and its two referral codes, prints `errorText(e)` and returns `std::nullopt`. That is also what it returns when nothing is stored. So in `DHLPage::lookUp` the `!customer` branch cannot tell a missing customer from a broken read, and a failed read probably ends up shown as "no customer". The page already has its own way of printing a failure and showing `kReadFailure` for the entry read, so I want the customer's exception to reach it. Changing the function to always throw would break the other callers in the customers, sponsorship and PDV code, which expect the print-and-nothing behaviour. I'll add a parameter that defaults to the current behaviour and, when it asks for throwing, rethrows from the catch. Only the DHL page passes it.

The test should run the same failure for both the `/fonaro/dhl` and `/fonaro/users` prefixes. For each, it checks that the console holds exactly one "ERROR : …" line, so nothing is printed twice, that the messages are just `kReadFailure`, and that the spinner stops. Faults, the field and the overlays have to be reset between rounds.